When a serial device sends its last bytes and is then unplugged, or hits an I/O error, while a read is in progress, SerialPort::read throws and the bytes it had already received are discarded. A receiver's final answer is lost even though it arrived. Reads should return whatever data they collected before the failure. The hang-up or error should then be reported on the next read, so callers still see the loss, just after the data.

Right now read() builds up the bytes it collects in a local buffer, `out`, and loops until it has `n` bytes or the deadline passes. Several places end a read with an exception. One is a read() call that fails with an errno other than EINTR or EAGAIN. Another is the second read after poll reports POLLIN and that read fails. A third is a readable-but-empty descriptor carrying POLLHUP or POLLERR. The last is poll returning POLLHUP, POLLERR or POLLNVAL with no POLLIN. Each of these calls fail() or gone() without checking `out`, so any bytes already appended are lost.

My fix is, at each of those points, to break out of the loop when `out` is non-empty and throw only when nothing has been collected. The rule is simple: the hang-up or error shows up again on the next call, while the bytes could never be fetched a second time. I prefer this to holding on to a pending exception, because that would add state to the port. I'll put a short comment at the top of read() explaining the rule. EINTR and the EAGAIN/poll-wait path stay as they are.

The test should use a pty. A read of 100 bytes runs on another thread, two bytes are written, and after a short pause the master is closed. The pending read must finish with exactly those two bytes, and the next read must throw SerialDeviceGone.